When a run is refused under an address-space limit (ulimit -v), the message only says the room left is "beside its threads' stacks". It does not say how many threads those are, what starts them, how big their stacks are, or what the user could change to get more room. Users hitting this cannot tell whether -t, OMP_NUM_THREADS, DEFLUX_THREADS, ulimit -s or OMP_STACKSIZE would help.

The refusal should name these things. It should still fall back to the host or cgroup bound when that is tighter.

Separately, the test for a thread that cannot get a stack should fail reliably. Today it can pass by chance.

Today `memory_room` takes an `address_reserve` byte count. It adds that count to the process's VmSize and takes the result from the address-space limit, so every thread's stack is folded into one number before the room is computed. The refusal message for `RoomBound::address_space` can only say "beside its threads' stacks", because by the time it runs, nothing about the threads is left. That lost breakdown is the root of the vague text.

I want to keep the pieces instead. `memory_room` should stop taking a reserve and record `address_left`, which is the limit less what is already mapped. A separate step, `beside_stacks`, then sets a `ThreadStacks` description aside from that figure. That description holds the -t thread count, the workers, the OpenMP team beside the main thread, and the compression library's threads, with the default stack and the team's own stack size. The step recomputes whether the address-space bound is now the least and keeps `stacks` on the room, so the message can describe them. I could keep the reserve parameter and pass the breakdown alongside it, but then the same stacks would be described twice and the two could drift apart. Deriving the bytes from the structure with `ThreadStacks::bytes()` keeps the figure and the explanation in step.

The message is built from the groups. Workers are shown as "N for -t T" unless the compressing threads outnumber them. The team appears when it is non-zero. Compressing threads appear only when they exceed the workers, because those two groups are alive at different phases and only the busier one counts. Sizes say "each (ulimit -s)". When the team's stack differs from the default, the text adds the team's size with OMP_STACKSIZE, and the levers to lower are listed with "or". With no threads, the message should be the bare address-space sentence with no "beside" clause.

Several edge cases need care. Stacks larger than what the limit leaves must give zero room, not wrap around. If the host has less room than the address space left after the stacks, the host bound must still win. Each stack counts its guard page, so the probe test that used a flat reserve now models it as one worker whose stack is the reserve less 4096 bytes. Callers that passed a reserve to `memory_room` will need to call `beside_stacks` with the run's real thread counts. That probably lives where the run limits are set up and still needs a look.

The fatal test for a thread without a stack sets RLIMIT_AS to VmSize plus half the default stack, expecting the next thread to fail. But the C library reuses a cached stack of a thread that ended if it is about the right size, and a forked child keeps its parent's other threads' stacks. A new thread may therefore never map anything, and the test would not fail as intended. Setting the default stack size to 256 MB, larger than any kept stack, before reading VmSize forces a fresh mapping. The limit still leaves only half that stack.

The tests should pin down several things: the exact refusal text for each mix of workers, team, compressing threads and team stack size; zero room when the stacks exceed what is left; and the host bound staying in force when the host is tighter. The probe cases should also keep their expected figures once the reserve is expressed as a one-thread `ThreadStacks`.